Debayering can't be turned on or off from outside the reader, whether the source is a grey AVI stream or a single-channel SER. The alignment run converts every mosaic frame fully to colour, yet it only measures green, so the colour work is wasted time. Debayering should be switchable per reader, and alignment should get a cheaper green-only conversion.

Today AviReader keeps a `debayer` flag and `debayerOptions`, and Read calls ApplyDebayer when the flag is set. Nothing through the FrameReader interface lets the UI set that flag or the pattern, and nothing reports whether frames arrive debayered. I'll add SetDebayer and Debayers as virtuals on FrameReader, defaulting to false, and override them in AviReader and SerReader. The AVI override refuses when `info_.colour` is set, because a colour stream holds no mosaic. ApplyDebayer already rejects non-mono sources with an error, and that check stays as it is.

For cost, ReadOptions gets a `greenOnly` flag. In the AVI path I pass it into ApplyDebayer, which clears `colourPass` on its options copy. The flag is filled from the session's aligning state, so the session code that builds ReadOptions needs updating too. SerReader also changes, and its debayer branch no longer requires IsMosaic. Tests should check three things: SetDebayer returns false and leaves the reader untouched for a colour AVI, Debayers reflects the flag, and a green-only read skips the colour pass.